Form1's queue bookkeeping is copied into several places, and the suspend dialog (Form2) is one of the worst. It edits the main window's path list itself. It adjusts the position and count variables by hand and rewrites the total, position and pause captions. It also stops the slide timer directly. Every copy has to keep the same rules for when the position moves and what the labels say, so the copies drift apart. Form2 should keep exactly its current behaviour for suspending, restoring and deleting entries, but let the main window's queue and slideshow keep their own state.

Today Form2 handles three jobs itself. ComNo_Click suspends a chosen entry. It stores the path, removes the entry from both main_.DoveShow and ListSI, and resets main_.queueCount from ListSI. It rewrites Slab(1), decrements main_.queuePos when the entry stood before the current one, and calls writePosition to set Slab(2). ComSi_Click does the reverse. It adds the path back to the sorted DoveShow and bumps queuePos if the insertion point lies before the current entry. sposta handles the current picture. It pauses TempoSlide and sets Slab(3) through a local lambda. It then either suspends the picture (key code 65) or deletes the file (90), advances or blanks the page, and repairs the lists and counters by hand.

The main window is gaining a queue object built over DoveShow, Slab(1) and Slab(2), and a slideshow object over TempoSlide and Slab(3). The rest of the form is moving onto them, and Form2 is the last big holder of duplicated logic. So I will route everything through main_.queue and main_.slideshow rather than tidying Form2's own copies. Keeping a private writePosition, or a pause lambda, would preserve exactly the drift I want gone. That means writePosition goes away. ComNo becomes pathAt plus removeAt. ComSi becomes a single insert(path, name). The raw 65 and 90 become keys::letterA and keys::letterZ.

sposta needs the most care. Before, the end-of-queue branch incremented queuePos, and the general code then removed the entry at queuePos-2 and decremented. That netted out to removing the old current entry with the position past the end. I will capture the index (queuePos()-1) before anything moves and call removeAt(index) afterwards. This relies on removeAt applying the same rule as ComNo: an entry before the current position pulls the position back. After menuSAvanti_Click that leaves the next picture current. At the end, the position must come out past the count so the label reads the end text. I need to confirm that removeAt does this. The old guard compared queuePos against both queueCount and ListSI.listCount(). hasCurrent() has to cover the same empty and past-the-end cases.

Case-only name differences matter. The old comment stresses that ComNo judges "before the current one" by place, not by comparing paths, because upper-cased paths can collide. removeAt works by index, which keeps that property. ComSi used the position addItem returned, and insert must use the inserted place the same way. I still need to check whether the queue removes and inserts the display name in ListSI. Form2 no longer edits ListSI for the active list, and the headless helper now passes a name to append, so the queue probably owns that list too. I will keep the second pause after advancing, because menuSAvanti_Click may restart the timer. I will also keep the Z branch's early return when RemoveCurrentFile fails, so the queue stays untouched.

Elsewhere, the form header now only forward-declares Form2, so this file must include what it needs. The headless test harness must seed the queue through append, startBefore and step instead of writing the counters.

Tests should pin down the following. Suspending an entry before the current one lowers the position by one, and suspending one after leaves it alone. Restoring an entry that sorts before the current one raises the position. Suspending or deleting the current picture moves to the next one, with correct totals and position captions. Doing this on the last picture blanks the page and shows the end label. A failed delete changes nothing. A mismatch between the shown picture and the queue's current path is ignored.